The headless crawl command loads every result page the way a full browser would, fetching images, media, fonts and frames that the crawl never reads. That makes each page slower and heavier than it needs to be. Page scripts that the browser side turns away also go unreported. Pages should load as text only by default, with a command-line switch, --load-images, for users who still want the full page. Whenever a page script is turned away, a line should appear on the error stream. The help text should describe the new default and the switch.

Today CrawlCommand builds a HeadlessSession, wraps its page_host() in a HeadlessCrawl, and wires the crawl's ended signal to session.Finish. Nothing tells the page host what to load, so it fetches whatever the portal page asks for. Nothing on the host side reports back to the user either. The only switches are demo and save-settings, and Crawl takes just the setup, the rows stream, the optional exports folder and the error stream.

I want the crawl to run lean by default. The host should know when a crawl is actually running and whether the user has asked for everything. I'll add a load-images flag to Flags(), read it with args.Has("load-images") in Run, and pass it into Crawl as a plain bool. A bool parameter keeps Crawl a static helper with no new state. Inside Crawl I take a reference to session.page_host(). I give it a predicate that returns true while crawl.outcome() is kRunning, so any restriction is tied to the crawl's life and not left permanently on the host. Then I call SetLoadEverything(load_images). Both setters, and the pageScriptRefused signal I connect to, belong on WebPageHost. I probably need to add them or check that they exist, and work out what the host does with them.

For the refused-script report, I connect pageScriptRefused to a lambda that writes "page script refused: " plus the text to err. I use &crawl as the context object so the connection dies with the crawl. The predicate captures crawl by reference, and crawl lives on the stack inside Crawl. I should confirm the host does not call the predicate after Crawl returns, or clear it at the end. The help text needs the new flag in the synopsis and a sentence saying pages load as text, without images, media, fonts or frames, unless --load-images is given.

A test should check that without the flag the host is told not to load everything, and that with it the host loads everything. It should also check that a refused page script puts exactly one line on err, and that once the crawl reaches kFinished the predicate reports false. Running against the demo portal with and without --load-images should give the same rows.